The file-select dialog's two constructors hard-code its starting folder to "$APP" before laying themselves out. That forces one fixed starting location on every instance, rather than leaving the choice to wherever the dialog's default folder is meant to be decided. Separately, the std::string form of get_selection sizes its scratch space in a roundabout way: a stack array used only for its size, a copied extension string, and a max of the two. It should size the buffer simply from what the name field and extension can actually hold.

Both WM_FILE_SELECT constructors call folder.set("$APP") right before invalidate() and the layout work. That makes "$APP" the starting folder for every instance, whatever default the dialog is otherwise supposed to get. I want the constructors to stop forcing it, so the initial folder comes from one place. I still need to check what folder holds once the dialog is built without this call: a member default, something done in layout, or a caller setting it. If nothing sets it, the dialog could open on an empty path, so a test should build a dialog with each constructor and confirm the folder it starts in.

The std::string overload of get_selection declares a char array of FILE_SELECT_NAME_LENGTH * 2 + 2 only to take its sizeof. It copies extension into a std::string, then allocates a vector of max(that size, ext.size() + FILE_SELECT_NAME_LENGTH + 2) and passes it to the char* overload. The array and the copy do nothing useful. I'll replace them with one zero-filled vector of extension.length() + FILE_SELECT_NAME_LENGTH + 2, with a comment saying it holds the longest name plus the extension.

This drops the floor of twice the name length. That is only correct if the char* overload never writes more than the name, the extension and the terminator, so I need to check how it composes its output first. The zero fill means the string read back is terminated even when nothing is written. The mode check that decides whether name_out is assigned, FILE_SELECT_EXISTING_FILE through FILE_SELECT_FOLDER, stays as it is. Tests should cover a full-length name with the longest extension, an empty extension, and a mode outside that range, where name_out must be left untouched.